Checking whether a drive's destination overlaps the source is slow when a project lists many source files in deep folders that share parents: every file's folder is resolved again from scratch. This check should get faster, and it must still refuse a drive whose source file path reaches into the destination through a link higher up the path.

Today `OverlappingSource` gathers the source folders and the folders of the source files, then calls `CanonicalFolder` on each one. That call probably resolves every part of the path, so sibling files repeat the same work for their shared parents. My plan is a small resolver that lives only for one call. It caches results by folder. If the last part of a folder is a plain directory, which I check with `lstat` and `S_ISDIR` so that a link does not count, the folder's form is its parent's cached form plus that name and a slash. Anything else falls back to `CanonicalFolder`: a relative path, a root-level path, an empty name, ".", "..", a missing entry or a link. Caching whole paths alone would not help here, because siblings still share nothing. The appended slash has to match what `CanonicalFolder` returns, since `Contains` is a plain prefix test, so I need to confirm its format.

The risky case is a link that is a parent of the file's folder rather than the folder itself. The last part looks plain, so only the recursion catches the link. The existing `kLinkToDestination` case only covers a source folder that is itself a link. I'm adding `kFileThroughLink`: a real `dest0/music/album/track.mp3`, an `alias` link to `dest0/music`, and the last source's path pointing at `alias/album/track.mp3`. The test should pin `dsDirOverlap` with the "holds or lies inside the source folder" refusal, and that everything stays in place.